The FAT32, FAT12/16 and exFAT entries in the file-system table supply nothing in their last two slots. NTFS uses those slots for saving and restoring its tables. For the FAT family they are null, so those tables are never saved or brought back. That leaves FAT-family recoveries short of what NTFS volumes get. All three FAT-family kinds should save and restore their tables the same way NTFS does.

Each FileSystemEntry in kFileSystems ends with two slots that NTFS fills with &NtfsSavedTables and &RestoreNtfsTables. The FAT32, FAT (FAT12/16) and exFAT entries hold nullptr in both. Whatever code reads those slots probably treats a null as "nothing to save or restore", so FAT-family tables never survive a session the way NTFS ones do. The fix is to write the two FAT-family functions and point all three entries at them. The three entries already share MakeFatRecoverable, FatReportFields, FatFirstSector, FatRowFacts and FatReportKind, so one pair, FatSavedTables and RestoreFatTables, fits that pattern. Giving each kind its own pair would go against how this table is built.

Those functions need to exist and match the same signatures the NTFS pair uses. Their declarations need to be visible here. Since exFAT shares the pair, RestoreFatTables probably has to handle exFAT's layout as well as FAT12/16/32. I still need to check how the saved data tells these kinds apart. A test should save and restore tables for a FAT32, a FAT16 and an exFAT volume and check they come back the same. It should also check that a volume with no saved tables restores cleanly.